When the scanner reads an entry only to run a filter that looks at a few declared fields, the reader still handles every line of the entry one at a time, including the many lines that hold only fields the filter never looks at. For large bibliographies this makes filtered reads much slower than they need to be, even though the header-only scan already knows how to pass such lines quickly. Lines made up only of unchosen fields should be skipped in bulk, using the scanner's configured line-passing method. The values read and the position where the entry ends must stay exactly the same as in a full read.

Today ReadFields loops over the entry. On each pass it trims the rest of the line, calls rest.Continue(state) to pull the next line, and then reads or passes one field. When onlyDeclaredNames is set, a field that is not chosen is compared against the chosen fields' names through ChosenFieldNamed and is never added to the field table. It is still passed character by character, though, one line at a time. The header-only scan already has PassFieldLines, which skips whole buffered lines with the portable or SSE2 pass. The filter read simply never uses it.

My plan: once the current line is used up and the next line is not a header, hand the buffered text to PassFieldLines along with a name test that rejects chosen names. Then advance bibText by what was passed and add the passed lines to lineCounter before Continue runs. This only applies when onlyFields is set, onlyDeclaredNames is true, and the new unchosenLines setting in ReadContext is not kLineByLine. The default stays line by line, so every other caller behaves as before. Scanner::ReadForFilter sets unchosenLines from its linePass_ and resets it afterwards, alongside onlyDeclaredNames.

The name test runs on every passed field, so calling ChosenFieldNamed each time would walk the chosen bitset again and again. Instead I gather the chosen names once per entry into a small fixed array. It is bounded by FieldTable::kMaxFields and only goes up to the table's length. The test then compares each written name case-insensitively, matching how ChosenFieldNamed matches. That comparison lowers only the written side, so it relies on the stored names already being lower case. That needs a check. Fields that are not declared cannot be chosen in this mode, so their names never grow the table.

The test compares a whole read with the partial read for both kPortable and kSse2, over the fixtures and the corpus. Selections are none, a single field, two fields, and all declared fields. It should check that the pending line, the key, the type, and every kept value match the whole read. Row names cannot be compared in this mode, because the table deliberately stays short.